The HTTPS test helper that generates certificates and runs a small TLS server is wrapped at a narrower width than the newer test code around it. Calls, the server constructor and the response-building line break early and read differently from everything else. I want this file laid out like the rest of the tests, so that running the project's formatter leaves it unchanged and later real edits do not carry unrelated whitespace churn. Nothing about how the helper behaves should change.

Today TestCertificates::generate builds its openssl argument lists across more lines than needed. The x509 signing call puts "-extfile" and "server.ext" on separate lines, and the rogue self-signed request wraps before "-subj" while the line above still has room. The TestHttpsServer constructor puts its parameters on two lines and each base and member initializer on its own line. In answer, the status line "HTTP/1.1 …\r\n" is broken after the plus sign. These breaks fit a shorter column limit than the new test sources, whose lines run noticeably longer, probably because the project now formats to a wider limit.

The fix is only to re-lay out these spots the way the formatter would. The argument lists fill each line before wrapping. The constructor signature fits on one line. QTcpServer(parent) and m_certificate pack onto one initializer line, with m_key wrapping after. The response expression moves whole onto the line after the assignment. I am not hand-tuning any of this, because a hand layout would just drift again on the next formatter run. I also leave the tokens and their order exactly as they are.

The risk to watch is an accidental change inside the argument lists, such as a dropped or reordered openssl flag or a changed subject string, since those lists drive certificate generation. After the reflow each list should hold the same strings in the same order. There is nothing new to test. The existing HTTPS tests should pass unchanged, and running the formatter over the file should produce no further edits.